The test suite has small single-assertion tests that duplicate the table-driven tests next to them. One example is the separate full-width check on "Hello, World 2024!". The overlap makes the suite harder to scan and maintain. Each behaviour should be covered once, as a row in the existing case table.

In this file, ConvertsPrintableAsciiAndKeepsTheRest already loops over a table of input/expected pairs and compares them against toFullWidth. MatchesTheGbkFullWidthForms is a separate test that makes one more such comparison: "Hello, World 2024!" against its GBK full-width form. It has no setup or assertion that the table lacks. So I fold it in as one more row. The loop's EXPECT_EQ reports the input on failure, so a failing row is still easy to identify, and the coverage stays the same.

This is part of a wider tidy-up across the test files. Other suites get the same treatment: the repeated-call check for the traditional converter moves into its case loop, and the random-letters length cases join the random-Chinese length table. Here I only need to keep the expected string as the _gbk literal, so it is compared in GBK and not UTF-8 bytes. The empty-string row and the truncated-lead-byte row stay as they are.